The simulated box's fault language can make a box stay silent, answer late, or fail a CRC. It cannot make a box answer with a wrong value, and it cannot make a box accept a write that then has no effect. So tests cannot check how the updater reads things like the end status or the release number, and they cannot check whether it notices writes that did nothing. I also want a box that is missing from the bus or fails to open. Faults should print back as canonical text that parses to the same fault.

Today ParseFaultText accepts kinds such as noanswer, seq, crc, late and return, plus placement rules in CheckPlacement. There is no text that corrupts a byte of an answer and none that drops a request's effect. ParseBoxOption knows only "loader". I'll add three kinds. "payload:B:V" sets answer byte B to V, where B runs from 3 to 127 because bytes 1 and 2 are code and seq. "ignore" answers normally but does nothing. "lost" takes the request, does nothing, and never answers. Payload makes no sense where no answer comes back: RESET, LOAD.record, LOAD.run and FLW2.packet. CheckPlacement has to reject those. The box side probably needs matching handling for the new kinds, and I still need to check that.

Ignore and lost only mean something for requests that change the box. I'm exposing ChangesTheBox(code) in the header rather than keeping a private list, so the placement check and the simulator can share one rule. I also want FormatFaultText to write the canonical form: names in capitals and the occurrence always spelled out, so "flw2.3@3=crc" comes back as "FLW2.blockend@3#1=crc". Defaults such as extra's arguments get written explicitly. The tests should round-trip every good row, comparing each field including payloadOffset and payloadValue. They should also pin the canonical output strings and add bad rows for offsets below 3 and for payload on unanswered steps.